The TMS320 conversion tests and the conversion source they exercise are not laid out the way the project's formatter would lay them out. Examples include a vector table whose columns do not line up, a long sample array that is packed onto a few lines, and a couple of statements that are wrapped differently from the configured style. A formatting check or a reformat-on-save run would therefore produce unrelated churn. The wanted result is that these files are already formatter-clean, with no change in behaviour.

The test file has two spots that are out of line with the formatter. The first is the reference-vector table in ConvertsTheReferenceVectorsBothWays, where the first row's spacing after {1.0f, 0x00000000} does not align its columns with the second row. The second is the samples array in RoundTripsEveryNormalSingleAndMapsTheSpecialValues. That array packs ten initialisers onto three lines, and the formatter wants one element per line once the list no longer fits. In the conversion source, toSingle breaks the ternary for nearest inside the cast, where the formatter prefers a break after the equals sign. The exponent line in tmsToFloat, with its trailing NOLINT comment, runs over the column limit. There is also a doubled blank line before appendNumber.

I'll take the formatter's own output instead of hand-tuning, so that a later run is a no-op. The data must not change: the sample values, the vector pairs and their order stay identical, and so do the NOLINT(bugprone-signed-char-misuse) comment and the sign-extending cast it covers. Because nothing semantic moves, no new test is needed. The existing round-trip and reference-vector tests should pass unchanged, and that is the check that the reflow was purely cosmetic.